The dodging driver's menu hook only sees the trace, not the time its directives may carry, so a test cannot script timed menu input such as pressing Escape, starting a new game or closing. Any time it guesses could fall before a wait already answered, and scenario times never go back. The hook should be given that earliest usable time, so tests can check that finestereo, given in the level a game ended in, is not given again in the next game's level one.

Today dodgingDriver takes a plain Driver as its menu and asks it first with only the trace. It works out `at = max(now, ear->lastWait)` only inside the branch that steers out of a dangerous lane. `lastWait` lives in the private Ear state, so a menu callback has no way to learn it. A time it parsed from the trace could land before a wait the driver has already issued. That is why the existing menu in completedGame can only answer "" or "-" and never sends a timed key.

I'll give the menu a separate MenuPlayer type that receives the trace and `at`. I'll compute `at` once, before the menu is asked, and use the same value for the dodge key. When the menu answers anything other than "-", I'll record `ear->lastWait = at` so later answers stay ordered; since `at` is never below `lastWait`, this cannot move it back. The "-" pass-through and the "" answer are unchanged, and completedGame's lambda just ignores the new time argument. Widening Driver itself would ripple into simulateWithDriver, so a separate type keeps that untouched. The new test should leave the first game by Escape, start another, and reach level 2. It should pin that the first finestereo cue comes before the Escape, the second comes after nivel2.wav, and comenzar.wav is heard exactly once.